Design elements never show up in the view. With the surface field shown, its singular points and painted regions are missing. Ticking "show tensor elements" on the tet view draws neither the curve elements, their orientation constraints, nor the region discs. Users cannot see what they have placed or which element is selected or grabbed.

The elements should be drawn in both views, with the selection and grab highlights working. The drawing should also be pinned by tests that check, through the painter's recorder, what is drawn and in which colour, so it cannot quietly break again.

Today, view mode 1 in `Scene::drawViewMode` calls `drawSurfaceFieldView` and returns. Nothing looks at `surfaceField->showElements`. The shaded-tet path draws cells, the intersection tet and the glyph layer, but `field->showTensorElements` is never consulted. The painter already has routines for surface design elements, region elements and curve design elements, but the frame never reaches them. So the fix in the scene is to call them: in mode 1 behind `showElements`, and in the tet view behind `showTensorElements`. The tet view gets its own refreshed layer, index 2, like the glyphs on layer 1, so the elements are cached rather than redrawn every frame.

Checking pixels alone would not tell me whether a spoke is cyan or yellow, or which arrow pair is white. The recorder is the right place to test, but it only keeps tubes, spheres and uncoloured glyphs. I will extend `PainterRecord` with lines (two points and an RGB colour), arrows (position, direction, radius, length, RGBA colour), and a colour on each glyph, taken from the marker colour in force when it is drawn. The routines then need to report into those fields. That is a change in the painter itself that I still have to make.

The first test covers singular surface elements. I place one `TensorElem2D` at the centroid of the first triangle with size 0.2 and vary its `type`. The expected counts are 1 yellow spoke for type 1, 3 cyan spokes for type -1, 2 yellow for type 4 and none for type 2. Every spoke should be 0.7 times the size long and lie in the triangle's plane, so its dot with the normal is zero. Each case should also draw five handle spheres: the lifted and grounded positions, the axis end, the corner and the rotation.

For region elements, I build two elements, each covering three vertices, and select the second. In dimension 2, the first three discs should be blue and the last three yellow. Each disc's thickness should be 0.05 of 0.75 times the vertex's mean neighbour distance. In dimension 3, only a vertex with its `flag` set gets a disc, so exactly one glyph should be drawn, at the flagged vertex's position. That covers the "only while the volume is edited" rule.

For curve constraints, I build a three-point curve with one orientation constraint on the middle point, make it current, and set it active. The constraint should draw six arrows in three pairs. Grabbed handle 1 whitens pair 1, handle 2 whitens pair 2, and handle 0 whitens pair 3. Handles 3 and -1 leave every arrow red. Spheres come first as three yellow curve points of radius 0.02 times the zoom, then two blue handles. With no active constraint, a grab must not highlight anything. With `showOrientConstraints` off, no arrows are drawn at all.

Edge cases sit mostly in shared state. `gSelectedElement`, `gActiveOConst` and `gGrabbedHandle` are globals, so each test has to clean up after itself. That means deleting the elements through the field's own paths (`deleteAll`, `deleteCurrentRegionElem`, `deleteRegionElemList`, `clearDesignElements`) and clearing the vertex flag. Probably the globals should also be reset in the fixture, which still needs a look. Every draw should end with no GL error. Higher up, a pane test should show that ticking the box adds visible yellow and that unticking restores the earlier frame exactly.